In the battlesim console and window tests, a failing run is hard to read. Exit status, standard output and standard error are each checked with a separate expectation. One broken run therefore gives several scattered failures, and none of them shows the whole outcome. I want each run's result judged as a single unit, so that one failure message shows the status and both streams side by side. The tests should also be shorter and easier to scan. A slow test that gives little coverage for its cost can go.

Today each run in these tests is checked field by field. The usage test builds a ProcessResult and then checks that exit_status is 1, that out is empty and that err is the usage text. The echo test does the same with status 0, empty err and the echoed settings followed by ".game over (1 steps): draw". The window test first does ASSERT_TRUE on sim.wait_for_exit and then checks exit_status(), the "err" file and the "out" file one after another. When the binary misbehaves, gtest prints a list of unrelated-looking mismatches. Often the useful part, such as an error message explaining an unexpected status, sits in a different failure from the status itself.

The simplest fix is a small helper, ended, that packs exit status, out and err into a std::tuple<int, std::string, std::string>. Each check then becomes one EXPECT_EQ against an expected tuple, and gtest prints both tuples in full on a mismatch. I build the expected side with CTAD, for example std::tuple(1, "", usage). That yields a tuple holding a const char*, and tuple's operator== compares element by element, so comparing a std::string with a const char* works. I prefer this to a custom matcher or a struct with its own printer, because it needs no extra machinery and the printed output is already readable. With the helper in place, the usage loop can iterate over the argument counts 9 and 11 rather than over prebuilt vectors. I also move the "usage: " BATTLESIM_PATH prefix into the usage constant, so that it compares directly.

The refusal test is different. There, out is checked only by counting its newlines (10, the echo only), not by exact text, so a full triple does not fit. I pair exit_status with err in a std::pair instead, keeping the status and the reason together, and leave the newline count as its own check.

For the window test I want the same triple, but the process is started differently and its streams go to files in the temp dir. I plan to give the window helper a finish(timeout) that waits for the process and returns a ProcessResult with the status and the contents of the out and err files. That lives in the other file and still needs writing. The edge case is a timeout. Today the ASSERT stops the test at that point. With finish, I have to make sure a timeout surfaces as a visible mismatch, probably a non-zero or sentinel status, rather than leaving a hung process or an empty result that is easy to misread. The timeout value, steps times 50 plus 10000, stays as it is.

SameSeedSameBattleOtherSeedsOtherBattles runs three complete battles and compares their tails after the echo. It is slow, and it is the kind of test whose rejected case, different seeds giving different battles, cannot strictly be guaranteed. I intend to drop it. Before I do, I still need to check whether seed determinism is pinned anywhere else, for example in the clock-seed test or in unit tests of the simulation.

After the change the tests should still pin exact status and both streams for the usage, echo and window cases, and exact status plus err for refusals. A failure should now print all of them together.